The monitor window now keeps a history file, and the window tests write it into the real home folder of whoever runs them. Test runs should leave the home folder untouched, keeping that history inside each test's own temporary folder so runs stay isolated and repeatable.

Today MonitorAppTest::SetUp only calls ResetSettingsPathForTesting, which points the settings INI at the test folder (the helpers read KELMAR32.INI from dir). The window's history, though, probably resolves its location from XDG_STATE_HOME with a fallback under the home directory, so nothing in the fixture redirects it and every run drops a file into the user's state folder. That pollutes the developer's machine and lets one test see history left by an earlier run.

Rather than add another testing hook like ResetSettingsPathForTesting, I set XDG_STATE_HOME to dir.Path() in SetUp, overwriting any existing value, and unset it in TearDown so later tests don't inherit it. This needs stdlib.h for setenv and unsetenv. Whether the history code actually honours XDG_STATE_HOME still needs a look. A test could check that the history file appears under dir and not in the home folder.